Binary buffers can't be inspected in the logs because the hex dump on AbstractBin is still only a TODO, left until a log existed. Now that one does, debug output should be able to show a bin's bytes in readable rows with offsets.

Right now AbstractBin offers toHexString, which builds one unbroken string. The header has only a TODO where a dump(Log*) should be. Log is now there, so I can declare dump with a forward declaration of Log in the header. In the source I include util/Log.h and apr_strings.h. I won't reuse toHexString, because a long bin would become one huge line. Instead I write one entry per 16 bytes: a "%04x: " offset, then "%02x " for each byte, each entry passed to log->logMessage at Log::DEBUG. The row goes into a fixed stack buffer of 8 + 16*3 + 1 characters through apr_snprintf, so no allocation is needed.

The early exits matter. A null log does nothing. So does a log whose debug level isEnabled rejects, which saves formatting work that would be thrown away. The last row may be shorter than 16 bytes, and an empty bin writes no entries. Tests should cover a null log, debug disabled, an empty bin, exactly 16 bytes, and 17 bytes (two entries, the second starting "0010: ").